In the installation-fault tests, when a failed installation has not lasted, the check of what the window shows rebuilds the expected lines itself: it reads the custom file and splits and trims it. That check can drift from how the program really loads that file. The test should instead state the real promise: after a failure, the window shows what a fresh start of the program would show.

In FailEveryOperation, when the result is not `lasting`, the test asserts that `LinesOf(run.window.current)` equals `TrimmedLines(files.File(kCustom))`. `TrimmedLines` loads the bytes into a `LineBuffer`, trims each line with `TrimSpaces`, and treats a missing file as empty. That copies the program's own reading of the custom file. If start-up ever reads it differently, with other trimming, another source or different handling of a missing file, the test would judge against the wrong thing. Or it would pass while the window and a restart disagree.

I want to build a new `ProgramRun(game.registry, files)` after the fault and compare its `window.current` with the failed run's window. That is the user's real view: close the program, open it again, and see the same thing. `TrimmedLines` then has no callers, so I delete it, and its includes may no longer be needed. One thing still needs a look: whether `files` at that point is the plain file service or the fault-injecting one. A new start-up through the injector would hit the fault again and fail for the wrong reason. The assertion should pin down that the window and a fresh run agree for every failing operation, in every phase and fault mode.